The test sources wrap nearly every string in QStringLiteral: file names, combo box texts, job numbers, search terms, object names for findChild, expected prompt texts. The wrapping makes assertions long, forces calls to wrap across lines, and hides what each test checks. I want the tests to use plain string literals wherever a QString is expected, so they read like the behaviour they describe. Nothing a test checks or how it runs should change. QStringLiteral should stay only where a plain literal would not compile or would mean something else.

The history browser and search tests, like the startup, main window and zip progress tests, pass QStringLiteral to most things that take a QString. That includes deleteShown("5"), searchJobs(..., "NEUBAU"), runner.search("müller"), dir.filePath("alt.mdb"), createAllTables(old, prompter, "1.0.40"), QStandardPaths::findExecutable("sqlite3") and the fields of history::StoredJob. None of these calls needs a compile-time QString. They only take a QString argument, and a narrow literal converts to one implicitly. The wrapper adds noise and forces line breaks. The deleteShown calls compared against DeleteStep::CloseWindow, for example, are split over two lines only because of it.

I plan to drop the wrapper wherever implicit conversion gives the same QString. In shownNumber, the "-" branch of the ternary can be a plain literal because the other branch is a QString, so the result is a QString either way. In hitLines, the ternary between "J" and "F" gives a const char*, and adding h.jobNumber to it still builds a QString through operator+ of const char* and QString. The same holds for "Bemerkung " + n and "Databank=" + path. QStringList names{"JobNumber"} and j.values["Projekt"] convert the literal to the QString key. The non-ASCII texts "müller" and "schwarz/weiß" are converted from UTF-8, which is what the source encoding already supplies, so the searched and compared text stays the same.

A few places must keep QStringLiteral. QStringLiteral("plan-%1.pdf") and QStringLiteral("P%1") call .arg(), which needs a QString. In withNul, the first operand must already be a QString: "Bitte" + QChar(0) on a raw char pointer would not build the intended string. The NUL also has to be added as a QChar rather than written into the literal, because a const char* conversion would stop at it. So only the trailing "falten" can lose its wrapper there. I am not changing these.

This depends on the test build allowing implicit conversion from const char* to QString. If QT_NO_CAST_FROM_ASCII, or the restricted variant that rejects non-literal char pointers such as the result of the J/F ternary, is defined for the test targets, these call sites will not compile. The build settings for the tests still need a look, and production code may well keep its stricter rule. I also need to check that no overload set picks a different function once a const char* is passed instead of a QString. For findChild, deleteShown, search, filePath and writeFile, I expect the conversion to be the only viable route, but I should confirm it for each call.

The same cleanup applies to the sibling test files: registerDatabase and the startup flow expectations, chooseFileSettings and composeJob in the main window send fixture, and the zip progress window tests. Keeping the style consistent across the test tree matters more than any single file. Where removing the wrapper lets a statement fit on one line, I let the formatter join it. The model.apply argument lists and the deleteShown assertions collapse this way.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same expected strings, job numbers and hit lines. The withNul comparison still checks that the indexed and plain searches agree on a text containing a NUL. If it ever started comparing a truncated "Bitte", that would mean the conversion went wrong, so that assertion is the one to watch.